The demo-recording generator silently overwrites whatever file already sits at the path it is given. A mistyped path can wipe a real recording. It should refuse to touch an existing file, fail with a message that hints the file may already exist, and leave that file untouched.

Today main opens argv[1] with fopen in "wb" mode. That truncates any existing file before the sample stream is written, and a failure only prints "cannot write". I want the open itself to refuse an existing path, so nothing is truncated, even for a moment. Opening in "wbx" does this as one create-exclusive step. A separate existence check before opening would leave a gap between the check and the open, and I have no reason to add one. The x mode comes from C11, and I should confirm the toolchains in use accept it. The usage comment and the error text should both say the path is never overwritten and that the failure may mean the file already exists.

The same rule goes into the rpls sample generator through a create-only write helper beside writeFile, so the two tools behave alike. The rest of main stays as it is: the packet-size choice, the fwrite length check and the close. A test should run the tool twice on one path and check three things. The second run returns 1. The printed message names the path. The file's bytes match those from the first run. A run on a fresh path must still produce the full stream for both 188 and 192.